The client that forwards lines to the daemon misbehaves in three ways. A Ctrl-C or timeout that lands just before the client starts waiting can be missed, so the client hangs instead of ending with its message. A line that contains zero bytes is sent in several writes, so the daemon may take it as several lines. When piped input ends without a final newline, that last line runs into the sync command sent after it. Each line should reach the daemon intact, as one line, and interrupts and timeouts should always end the session promptly.

Today the client waits with plain select, both in the main loop of client_main and inside send_to_daemon's write loop. The handlers for SIGINT and SIGALRM only set got_interrupt and got_timeout, and the code relies on select failing with EINTR to notice them. If a signal arrives after the flags were last looked at but before select is entered, the handler runs, select then blocks with nothing to wake it, and the session hangs. That is the classic lost-wakeup race. Nothing in the main loop checks the flags before it waits, so even a flag that is already set goes unnoticed until some output or input happens.

I want SIGINT and SIGALRM blocked everywhere except inside the waits. In client_main, once the descriptors are open and before the preset is sent, I block both with sigprocmask, keep the previous mask, and take the two signals out of it to make wait_mask. Both waits become pselect with wait_mask, which unblocks the signals for exactly the length of the wait. A signal that comes while it is blocked stays pending and is delivered the moment the next pselect starts, which then returns EINTR. The main loop also checks the flags before it waits and, if either is set, calls pump_output, which probably prints what is left and ends with the message. A self-pipe would also work, but the code is already built around select and EINTR, so pselect is the smallest change. I still need to check synchronise and any other blocking read or wait. Any of them that can block for a long time would now hold off the signals unless it waits through pselect with wait_mask too.

send_line currently splits the buffer at each zero byte and calls send_to_daemon once per piece. Those are separate writes, and the daemon can read them as separate pieces. I'll copy the non-zero bytes into a static buffer of CLIENT_LINE_SIZE + 1 and send that in a single call. The copy stops at CLIENT_LINE_SIZE bytes. Lines from forward_input_lines never exceed that, but a preset longer than that would now be cut short quietly, so I should look at how presets are bounded.

In forward_input_lines, a last line without a newline at end of input is sent as it is, and the "! clisync" sent after it joins onto it. I'll separate that case from the full-buffer case and add a newline before sending. The full-buffer case keeps sending its piece without one, as fgets would. Writing at input.buf[input.used] is only safe because that branch runs only when used is below CLIENT_LINE_SIZE. I should confirm that the buffer holds at least CLIENT_LINE_SIZE bytes.

Blocking the signals for the whole session also means a Ctrl-C only acts at the next wait. That is fine, because the loop spends almost all of its time waiting, and the flags are checked before every wait in the main loop.

Tests should pin down four things. A line with embedded zero bytes must arrive at the daemon as one line with the zeros removed. Input whose last line has no newline must produce that line and then the sync on its own line. An interrupt or timeout while the client sits idle must end the session with its message and not hang. Output the daemon wrote before the interrupt must still be shown.